A long block evaluation runs to the end once it has started. Nothing, such as a user's interrupt, can stop it part-way. The thread that hands the work to the pool just waits until every pixel is done. Callers need a way to give up a running evaluation early, so that pieces not yet started are skipped and the call returns soon after the running pieces finish.

Today evaluate_blocks passes through run_blocks. That function builds a PoolExecutor on the current pool, validates the program, lowers and binds it, and then calls bridge_pieces over the zip of indices and output. Each piece unconditionally calls program.evaluate. The calling thread blocks inside the pool's join until the whole traversal finishes. There is no hook where it could notice a stop request. The pool is where the handing-in thread waits on its latch, so the stop check belongs there. While the caller waits, the pool periodically asks an Interruption-like object whether to stop and latches that answer. The traversal then checks stop_requested() before starting each piece.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep their behaviour. Both overloads of evaluate_blocks forward it to run_blocks, which hands it to PoolExecutor and tests it at the top of every piece. Faults are still raised before any pixel is written, and an empty output still returns early. An interrupted run may leave the output partly written, which callers have to accept. A test should request a stop and check that the call returns and that later pieces are left untouched. It should also check that passing a null interruption gives the same results as before.